The embedder tests do not really run at the moment. Their setup skips every test whenever the tokenizer cannot load a small word-level tokenizer description. On top of that, an embedder whose max_seq_length is at or below the number of special tokens refuses to load with a "tokenizer: " error. We want the word-level description to load, and the tests to treat a load failure as a real failure rather than skipping. An embedder configured with limits of 2, 1 or 0 should still embed, producing the vector for the special tokens alone. Fixing this matters because a small configured limit should not stop a model from loading.

Right now `EmbedderTest::SetUp` calls `tokenizer::Tokenizer::from_json(TokenizerJson(true))` and, if that fails, calls `GTEST_SKIP` with the note that the tokenizer cannot load a word-level description yet. So every fixture test quietly turns into a skip until the tokenizer handles the `WordLevel` model and the `WhitespaceSplit` pre-tokenizer that `TokenizerJson` builds. Now that the tokenizer is getting a model implementation, a skip would only hide a regression. I will change the setup to hold the result and `ASSERT_TRUE(tok.ok())`, streaming `tok.error().text()` so that a broken description says why.

The other behaviour to revisit is `ARefusedTruncationFailsTheLoad`. It builds an embedder with a limit of 2 over a tokenizer whose post-processor adds `[CLS]` and `[SEP]`. It expects `Embedder::with_model` to fail with a message that starts with "tokenizer: ", on the grounds that two special tokens leave no room. I don't want that outcome. A user who sets a tiny `max_seq_length` should still get a working embedder. The specials simply cannot be cut, so every text reduces to `[CLS] [SEP]`. I am not adding a separate rejection path at load time, because failing at load is exactly what this test currently pins and what I want to stop.

The replacement test, `LimitsAtOrBelowTheSpecialTokensStillEmbed`, loops over limits 2, 1 and 0 with a `SCOPED_TRACE`. It builds a fixture through `Make(limit)` and embeds two texts of different lengths, "w1 w2 w3" and "w4". The embed must succeed. Both vectors must be equal, and both must equal `Expected({1, 2})`, which is the pooled output for ids 1 and 2, the `[CLS]` and `[SEP]` ids in `TokenizerJson`. Limit 2 checks the exact-fit case, where all word tokens go. Limits 1 and 0 check that a limit smaller than the specials does not cut a special or produce an empty sequence. Limit 0 is probably the most fragile case, since a zero limit could be read as "no room at all". Making the two inputs different lengths shows that truncation drops all words, not just some of them.

For this to pass, more has to change outside this file. The tokenizer needs a word-level model that loads the vocab object and maps unknown words to `[UNK]`. Its truncation has to stop refusing when the limit is below the added special tokens. `Embedder::embed` also needs a look, because it currently wraps any tokenizer error as a model error with the prefix "tokenize: ". I should check that the tokenizing step still happens before any model run, so the `TokenizerErrorsComeBeforeAnyRun` expectation holds. `Make` already goes through `KV_CHECK` on both the tokenizer and `with_model`. With the new behaviour it should pass for these limits, and if a limit is still refused the test fails loudly instead of passing silently.

While I am in the file, I will let the formatter tidy a few spots with no behaviour change. The comment columns in the `MeanUnderTheMaskThenUnitLength` hidden-state table get aligned. The vocab loop in `TokenizerJson` and the id loop in `WordIds` are split onto two lines. The `post` concatenation in the JSON string gets rejoined. The `Embedder::with_model` call in `Make` is rewrapped.

What the tests should pin down is that the word-level description loads. They should also pin that limits at or below the special-token count load and embed, that special tokens survive truncation at every such limit, and that inputs of any length collapse to the same specials-only vector.